When someone starts the program a second time while a copy is already open on the same register, the database reports that it is busy. The start-up then goes on as if nothing useful can be done. Instead, the second start should tell the user why, bring the running copy's window to the front (restoring it if minimised), and exit quietly. Copies working on other registers must not be affected.

Today `main` handles `EFaraBazaDeDate` on its own and sends every other `std::exception` to the generic branch. That branch shows the error and carries on to open `TTessalunaMain`. A busy database is probably an `EEroareBD` and lands there too. So the user gets an error box and a second window with no usable register, while the real one stays hidden. I plan to catch `EEroareBD` before the generic handler. If its category is `BazaDeDateOcupata`, the program warns with the error's message, asks the running copy to show itself, and returns 0. Any other category still goes through `AfiseazaEroareaCurenta`.

On the other side, the running copy has to listen for that request. It registers a small listener parented to the main window, but only after the window is shown and only when `dm.Db.DatabaseName()` is not empty. I key the listener on the database path rather than on one name for the whole program. That way two copies opened on different registers never pull each other forward. How that path is normalised before it becomes a key still needs a look.

The test should pin down several things. A request with no listener returns false. A request for a different path returns false. A request for the same path returns true, the listener's count of requests received reaches 1, and a minimised window is no longer minimised afterwards. Using `QTemporaryDir` keeps the key unique for each run.